The compression tests, like several other sources in the project, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit while others are wrapped early, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits stay focused and reviewable.

Nothing in this file is broken in behaviour. The problem is that its layout is not what the formatter produces. The file's own header, "acquisition/Compression.h", sits in the second include block with "LayoutForTest.h" and is not first. A call to RunSwitchCases is wrapped so that its last argument, low, sits alone on a second line, though the whole call fits on one. The two long std::trunc expressions in ReferenceCompress are split in the middle of the call, not after the assignment. Trailing comments in CompressionPlacement are not aligned. Other sources in the project show the same kinds of drift, such as unsorted standard includes, one-line if/else bodies and for bodies that run too long, so I am treating this as one formatting pass and not a one-off fix.

I am not editing by hand to some style I choose myself. I am taking the formatter's output as it stands. The aim is for a later run of the formatter to leave the file untouched, and only its exact output gives me that. So the main header moves to the top, separated from the system includes by a blank line, and "LayoutForTest.h" keeps its own local group. The RunSwitchCases call joins into one line. The `re` and `im` computations break after the `=` and keep the whole static_cast on the next line. The comment on the OR-of-one-row check sets the column for the comment on the line above it.

The one spot that is worse for a reader is the `cases` table in CompressionAnalog.EachTypeReducesAGroupToOneCode. The formatter packs the braced entries into columns. {3, 40, 100}, {4, 10, 1} and {5, 40, 1} end up on one row, and {-1, 40, 1} shares a row with {1000, 40, 1}. The comment about the outline taking the maximum on the even group and the minimum on the odd one now sits at the end of a row of three entries, so it is less clear that it belongs to type 5. I could guard the table with formatter-off markers or restructure it. For now I accept the packed layout, so the file stays fully under the formatter and no exceptions creep in. The comments still sit on the row that holds the entries they describe.

I have to be sure that no value, order or expression changes. The case tuples keep the same types, group values and order. The trailing comma stays. The arithmetic in ReferenceCompress, meaning floorDiv, the `/ 6` and the trunc and clamp, is only reflowed, and the operands and their grouping stay exactly as they are. Moving the header to the top could in principle expose a missing include in Compression.h, because it now comes before <gtest/gtest.h> and the standard headers. That is really a benefit, because it shows the header is self-contained. If the file fails to compile after the move, the fix belongs in the header and not in putting the old order back.

The other files in the pass get the same treatment. Standard includes are sorted, as with <cstdint> and <cmath>. If/else bodies are split onto their own lines. Long loop bodies and lambdas are wrapped, and prematurely wrapped signatures, such as in SaveWriter, are joined. None of these should change behaviour either, but each one still needs a quick read to confirm that nothing beyond whitespace and include order has moved.

No new test is needed, because none of the assertions change. What has to hold is that the compression, filter, settings and mark tests compile and report the same outcomes as before, and that a formatter dry run over these files reports no further changes. That second check is what keeps the style from drifting again.